The adjacency helpers for walking a graph are declared in the walk/expand query header and defined in the lazy expand code. These are `adjacent_pairs` (the neighbour and edge-row lists a walk takes from a node in a given direction) and `edge_type_accepts`. The expand code also keeps its own private reader for the `_direction` column. Graph code outside the query layer needs the same adjacency logic and either duplicates it or reaches into query internals. These helpers should live with the graph core so every caller shares one definition.

Right now the walk header declares `AdjacentPairs`, `adjacent_pairs` and `edge_type_accepts`, and the lazy expand file defines them along with a file-local `direction_codes` that checks `_direction` exists and is Int8. Other graph code repeats the same work. `Weftnet::neighbors` switches over direction and stitches the outgoing and incoming lists itself. `MutableWeftnet::plan_node_removal` reads `out_edge_ids` and `in_edge_ids` by hand. The endpoint-column checks in the mutable graph repeat the ones in `edge_string_column`. The graph layer cannot depend on query headers, so the shared helpers have to move down into a graph-level adjacency header, and the query header just includes it.

I'll move `direction_codes` out as `edge_direction_codes` next to `edge_string_column`, using reserved-column constants for `_src`, `_dst` and `_direction`. Then `out_neighbors` and `in_neighbors` can delegate to `neighbors`, and node removal can iterate `adjacent_pairs` with `Direction::Both`. Where `adjacent_pairs` and `edge_type_accepts` get defined is probably the new adjacency source, which still needs a look. Tests should pin down that a node's neighbours for `Both`/`None` still come out as the outgoing list and then the incoming one. They should also check that node removal still collects both sides' edge rows, and that a missing or non-Int8 `_direction` column still raises the same errors.